The server settings layer can only read and write strings, integers and booleans. Callers that keep timestamps or stored credentials in the settings file have to format, parse or encipher the values themselves, and each does it a little differently. Settings should also handle date-time values in one fixed text format, falling back to the default when the stored text does not parse. Credential values should be stored enciphered as hexadecimal text and read back in plain form. Integer parsing should keep its current behaviour, including hexadecimal and 32-bit patterns, but should live in shared code.

Today the settings module wraps an ini file with a single section, kSection "Settings", and offers string, integer and bool accessors. ReadSettingInteger relies on a local ParseInteger helper in the anonymous namespace. That helper accepts an optional sign and an optional 0x/0X prefix, parses with from_chars into a long long, and turns hexadecimal values above INT32_MAX but within UINT32_MAX into their 32-bit signed pattern, so "0xFFFFFFFF" reads as -1. Anything outside int range, or anything with trailing characters, yields nullopt, and the caller uses the fallback. ReadSettingBool is built on the integer reader.

What is missing is typed access for date-times and for enciphered credentials. Without it, every caller that stores a timestamp or a password repeats the formatting or cipher code. I also want integer parsing to be reusable, and there is probably a shared number-text routine, lib::ParseInt32, that does the same job. I will switch to it and delete the local copy rather than keep two parsers that could drift apart. Before I delete anything I have to confirm that ParseInt32 really matches the old rules: the sign handling, the hex prefix, the rejection of a second sign after the prefix, and the wrap from unsigned 32-bit to signed.

For date-times I keep the existing pattern and layer the new reader over ReadSettingString. The fallback is formatted with kSettingDateTimeFormat and passed as the string default, and the result is parsed with ParseDateTimeByFormat. If that throws lib::ConversionError, the reader returns the fallback, the same way an unparsable integer falls back today. The writer formats the value with the same constant, so a value round-trips through the file unchanged. The format constant and the parse function probably belong in a date_text header that still has to be written or checked.

For encrypted values the stored form is an ini binary value: each character of the enciphered text written as two hex digits. The reader treats an empty stored string as "not set" and returns the fallback. Otherwise it decodes the hex with HexToBytes, using half the string length as the byte count, and deciphers the result with the settings key. If deciphering raises CredentialError, the reader returns an empty string rather than the fallback. By then the key has already been validated, so the error can only mean the stored value itself is bad. The writer enciphers the value and hex-encodes the bytes through BytesToHex over a byte span.

The key is read from a setting, kSettingsCipherKey, with the default taken from lib::CipherKeys. If its length is not lib::kCipherKeySize, it fails loudly with a CredentialError that names the setting and says it must have 8 characters. I check the key before deciphering so that a misconfigured key reaches the operator instead of quietly turning every credential into an empty string. The header has to declare the four new functions and pull in the DateTime type. Setting key constants probably go in setting_keys.h. The includes for charconv, cstdint and optional can go; cstdint may still reach this file through other headers for std::uint8_t, which is worth a check.

Tests should pin down the integer cases: "0xFFFFFFFF" reads as -1, "-0x10" reads as -16, out-of-range and trailing-garbage input fall back. For date-times they should cover a round trip, plus fallback on malformed text and on a missing key. For encrypted values they should cover a round trip through hex, a missing value returning the fallback, corrupt stored bytes returning an empty string, and a key of the wrong length throwing for both read and write.